The startup tests and the shared test home helper spell out std::filesystem in full wherever they touch directories or paths, even though the rest of the test code refers to the filesystem library through a short namespace alias. This makes these files noisy and inconsistent. They should use the same short spelling, with the behaviour of the tests left exactly as it is.

The startup tests create and remove folders through fully qualified std::filesystem calls. CleanStartLeavesTheProgramResidentWithItsTimerRunning creates home.Autostart(). The scripted answer in SettingsAndAnswersDecideHowStartUpEnds creates the late folder once three boxes have been shown. MissingWatchedFolderFailsTheStartAndTicksReloadTheSettings removes kit and later recreates it. The home helper's path accessors (Program, Registry, Autostart, ProgramFiles) also return std::filesystem::path. The aim is consistency with the short fs alias, so I am switching all of these to fs:: and not adding a using-directive or leaving a mix of spellings. Every call keeps its arguments, and the accessors keep their return expressions, so nothing about where folders go or when they appear changes.

For this to compile, an fs alias must be visible in both files. It probably comes from a shared test header that they already include, but I still need to check that and confirm the alias really names std::filesystem. If the alias pointed at a different library, path types would silently diverge from what the production code expects. Any other test file that calls these accessors should keep working unchanged, since only the spelling of the type changes. No new test is needed. The existing expectations, including failure code 76 and the timer staying disabled, must still pass unchanged.